When a client connection attempt fails after connect() has returned, the "Connection error" log line appears for some failures but not others. A host that accepts the socket but never answers the websocket handshake, for example, shows up only as a silent close. Every failed attempt should log the error exactly once alongside its single close event, whichever way the library reports the failure.

Today the error is logged only inside the LWS_CALLBACK_CLIENT_CONNECTION_ERROR case, when insideConnect is false. The library does not always take that path. A handshake that never completes can surface only as LWS_CALLBACK_WSI_DESTROY on what looks like a closed HTTP client. That case calls closeConnection(), which raises onCloseEvent but logs nothing. So whether the user sees an error depends on which callback the library happens to use. I could add the same log to the WSI_DESTROY case, but then a failure that goes through both callbacks could log twice. The better place is closeConnection(), which already funnels every path and already guards against repeats with closeRaised, tearingDown and insideConnect. Before clearing it, I record whether `connection` was set. If it was never set, the handshake never completed, so I log the error right before raising the close event. I then drop the log from the CONNECTION_ERROR case so nothing is duplicated.

Edge cases: an established connection that later closes must not log an error. Teardown must stay silent. An attempt that fails inside connect() still reports that failure itself. A test should run several failure modes through the same check: a refused port, a connect nobody answers, an unanswered handshake, and a rejected handshake. Each should give one close event and no retry.